When a picture or text document fails to load through the image director, the caller often gets false with no reason at all. This happens with a broken JPEG, an unreadable or oversized text document, a text document that draws nothing, or a composition whose settings file cannot be read. Running out of memory while decoding ends the whole program instead of failing just that file. The render tools need a clear reason for every failed file and a normal "not loaded" outcome when memory runs out, so that one bad input never brings down the process.

Today `LoadFile` simply forwards to `LoadInto` and compares the result with `TLoad::Loaded`. Several paths under it drop the reason. `LoadJpeg` has no error parameter, so the codec's complaint is lost. `LoadText` reads with `ReadDocument(..., nullptr)`, calls `RenderFile` and `Render` without any way to report, and folds an empty bitmap into a bare false. `RenderComposition` also passes `nullptr` to `ReadDocument`. On top of that, nothing catches `std::bad_alloc`, so a large JPEG or text picture that cannot be allocated escapes all the way out of the program.

I'll make `LoadFile` the boundary. It wraps the whole load in a try block and turns a `std::bad_alloc` into a false return, with the reason taken from `AllocationFailureText` in the pixel-memory header. The reason describes this file's failure rather than the program's. Inside the try block it always hands `LoadInto` a local `reason` string, even when the caller passed no error pointer. That way deeper code never has to check for null before recording why it failed.

`RenderComposition` has no error parameter, and it is called with a depth that probably comes from nested compositions. Rather than change its signature and every caller, I'll have it write its `ReadDocument` failure into a member, `FFailure`. `LoadFile` clears that member first. If the local reason comes back empty, it uses `FFailure` as a fallback. Threading a parameter through would be cleaner in theory, but the member keeps this change small. The clear at the start stops a stale message from an earlier file from leaking into the next one.

For JPEG, `LoadJpeg` gains an error pointer and passes it to `TJpegCodec::Load`. The `TEDDirector` override has to change the same way, and so do the header declarations and the codec itself. For text, I want to tell three failures apart. The first is the read limit refusing the file: the remaining budget `ReadLimit - FReadBytes` is less than `MaxTextFileBytes`, and that now reports through `TooMuchWork` instead of a silent false. The second is the pixel budget refusing the drawing. The `admit` lambda records whether `Budget` said no, and when it did, `TooMuchWork` sets the reason. This overwrites whatever `Render` may have left, since the work limit is the real cause. The third is a picture with no pixels, which now reports "the document draws an empty picture". `RenderFile` and `Render` take the error pointer too. `ReportDrawingError` fills it in alongside the message box, and the side-too-large message names the side that is over the limit and its size.

One edge case needs care. When the document can be read, `ReadDocument` now gets the error pointer and may write into it. When it can't be read and the limit is not to blame, `RenderFile` retries and writes its own reason over whatever was there, which is what I want. The `admitted` flag keeps only the last answer from `Budget`. `Render` probably asks once per drawing, but that is worth checking. A side-too-large refusal leaves `admitted` true, so its own message survives.

Tests should pin down several cases. A corrupt JPEG must come back with a non-empty reason. A text document with an oversized fixed width must name the width and its size. An empty drawing must give the empty-picture message. A text file refused by the read limit, or by the pixel budget, must report too much work. A composition with an unreadable settings file must surface the read failure through `LoadFile`. A forced allocation failure must return false with the allocation text and not terminate. Loading a second file after a failed composition must not repeat the old reason.